Effect ownership across the registry is passed around as raw pointers. Prototypes are registered with `new`, `newInstance` and `createEffect` return bare `Effect*`, and callers must remember to wrap the result themselves. Ownership should be explicit at every one of these boundaries, so a created or registered effect cannot leak or be freed twice.

Today `registerEffectTypes` passes `new FxGLLayerObject()` and the other effects straight to `reader.registerType`. The registry then stores the pointer in `prototypes`. `createEffect` returns a raw `Effect*` produced by a prototype's `newInstance`. Every caller has to know that it owns that pointer. The tests adopt it into a `std::unique_ptr` by hand, and the script parser pushes it into `ownedEffects`. Nothing in the signatures says so, and this is where leaks come from. I'll change `registerType` to take a `std::unique_ptr<Effect>` and move it into `prototypes`. `newInstance` and `createEffect` will return `std::unique_ptr<Effect>`.

The five registrations here become `std::make_unique<...>()` calls. They stay in the same sequence because lookup follows registration order. I also need `<memory>` included. Every effect's `newInstance` override has to change, including the test `JournalEffect`. The parser should take `.get()` before moving the pointer into `ownedEffects`, because the listener still receives a raw view that may be null. The registry tests should check that a null result still comes back for unknown names. They should also check that each call yields a fresh object, and that the first duplicate registered wins.